The undo benchmark reports only resident memory before and after 100 Shuffle steps on a 100-photo Free page. That figure is coarse and noisy: it moves in whole pages and depends on whether the allocator hands memory back. It cannot show what the kept steps really cost. The benchmark should also report the heap memory in use before and after the steps, and the difference, at a finer precision than the resident figure. It must also keep building now that the undo history tells its owner about both the restored collage and the one it replaces.

Today the benchmark builds a Free page, resets an `EditHistory` on the canvas collage and reads `ResidentMiB` from the process statistics. It then records `kStepLimit` Shuffle steps, processes events, reads resident memory again and times 20 undos. It prints resident memory before and after to one decimal. The callback it hands to `EditHistory` takes a single `Collage` and puts it on the canvas.

The history's callback is changing to receive the kept collage and the previous one. The main frame can then reselect the one Free photo or caption that a step changed, and it already uses both in `ShowKeptCollage`. The benchmark has to match that signature. It does not care about selection, so its lambda takes the second collage unnamed and ignores it, and keeps calling `canvas.SetCollage(kept)` as before.

On memory: resident size mixes in everything the process has touched. It also lags or hides frees, because the allocator keeps pages it has already mapped. It is a poor gauge of what the kept snapshots occupy. I want the bytes the allocator considers handed out. glibc's `mallinfo2().uordblks` gives that directly, and I'd rather not add a custom allocator or count bytes inside `EditHistory`. So I add a small `HeapMiB` helper beside `ResidentMiB`, include `malloc.h`, and take readings at the same two points as the resident ones. I print them first, to two decimals since the step cost may be small, with the difference labelled as the cost of the steps. The resident lines stay as they are. This ties the benchmark to glibc, which is probably fine next to the existing `sysconf` and process-statistics reading. One caveat needs a look: very large blocks served by mmap are probably counted elsewhere than `uordblks`. If collages hold big buffers, the heap figure could undercount them. The resident figure stays there as a cross-check.

There is nothing to unit-test in the benchmark itself. It only needs to compile with the new callback and print plausible numbers. The selection behaviour behind the signature change is for the undo tests. For each kind of edit, they should check that undo and redo select the one changed Free photo or caption again, and that every other step leaves nothing selected.